The four-at-a-time matched design decides whether to fall back to the bilinear design with its own vectorised tolerance check, which is computed differently from the check the single design uses. A request can therefore get a different filter depending on whether it is designed alone or in a batch of four. Worse, once any lane needs checking, every lane is checked, so a lane whose fit the residual already proves can still be sent to the bilinear design because of its neighbours. Batched results should match single designs exactly, and each lane's outcome should depend only on its own request.

Today `designFourFused` solves four fits side by side. It marks as `proven` each lane whose residual is below `provenResidual`. If any answered lane in the batch is unproven, it runs `missesPrototype` on all four lanes together and applies the resulting mask to every lane. That routine rebuilds the pole polynomial at each grid point and evaluates the prototype power through its own `powerAt`. It then compares the result against `fitRatio`, `checkFloor` and `liftRatio`, skipping the fit test at the last point, Nyquist. None of this is shared with the single design. It is a second implementation of the same idea that can round differently near a tolerance edge. And because the mask is applied to proven lanes as well, a lane's result depends on which other requests happen to share its batch.

The clean fix is for the fused path to call the same check the single design uses, one lane at a time, and only for lanes that are answered but unproven. Making the vectorised routine match bit for bit would be fragile. It would also still leave two copies of the logic to drift apart. Unproven lanes should be rare, so a scalar per-lane check costs little. The shared check presumably takes per-point pole values, inverse targets, the prototype's peak at its own frequency, the coefficients and the `tolerances` struct. It probably needs a variant that accepts values computed here rather than recomputing them, and its exact signature still needs a look.

To feed it, the first pass should store 1 / target = D / (N·|A|²) per point, not the weighted row scale. I will rename `rowScales` to `inverseTargets` and the `weightedDenominator` field to plain `denominator`. The weight `w` then moves into the normal-equation loop, where it multiplies the loaded inverse target. The shared trick of one division for two points stays as it is. That adds no multiply, since the one by the weight only moves from the first pass into the normal-equation loop, and the inverse targets become reusable by the check. After the SIMD section I will spill `pDc`, `pNyquist`, `pCross` and the six prototype form coefficients to per-lane arrays before `_mm256_zeroupper`. Each checked lane can then rebuild its poles at every grid point as pDc·φ0 + pNyquist·s − pCross·φ2. It also needs its peak at x = 1, which is |n0 − n2 + i·n1|² / |d0 − d2 + i·d1|², floored at 1.0e-30 as the old `tiny` was. With the vector check gone, `fitRatio`, `liftRatio` and `checkFloor` become unused and go. I will also build the `BiquadCoeffs` once per lane and use it both for the check and as the kept result.

There are some edge cases. Lanes past `count` are already excluded by the `(1 << count) - 1` mask. Lanes that are not `done` are skipped before any check. The old code tested poles that were not positive and zeros that were not finite (the unordered compares caught NaN). The shared check has to cover the same cases. The power floor and the Nyquist exemption now live there too, and I need to confirm it treats the last grid point the same way. The inverse targets assume a non-negligible `scaledTarget`. Lanes failing that already clear `allKept`, so whatever path handles them stays as it is.

The peak the check uses combines the value at the prototype's own frequency with the grid maximum. Whether the shared routine takes the grid part from the inverse targets or recomputes it has to agree with what the single design passes in. Otherwise the two paths still differ.

A test should design many specs both singly and in groups of four, including ones tuned to sit just inside and just outside the fit and lift tolerances, and require identical coefficients. A second test should place one proven request next to failing ones and check that its result does not change with its neighbours.